The command-line tool can print the sheet through its painter, but it cannot print the report pages. Printing those pages requires including the report printing header and the platform text header. Today the layering check rejects both includes, so the tool cannot offer report printing.

This file checks include layering. The `Permis()` map lists the allowed dependencies, and `Violations` reports any inclusion that breaks them. The CLI already has a narrow exception set, `ExceptionsCli`: the Qt-free options reader, the sheet painter, the Qt canvas and the printer list. That covers printing the sheet only. To print the report pages from the CLI, its code has to include "print/fiches.h" and "platform/texte.h", which is probably the text layout the report painter relies on. Without exceptions for them, the check will flag those includes.

I would rather add these two headers to the per-file exception set than widen the CLI's general permissions in `Permis()`. Widening would let the CLI reach all of print and platform, and the whole point of the set is to name each crossing explicitly. I'll update the comment so it explains why report pages are allowed too. A test should confirm that these two includes from the CLI produce no violations, and that some other print or platform header from the CLI is still flagged.